While dragging shapes on a large page, every pointer move replaces the dragged shapes by looking up each of the page's objects by id. On pages with thousands of objects this per-move scan is slow. A drag should update its shapes without scanning the whole page, and the resulting page should stay exactly the same.

Today replaceShapes calls replaceMatching. That function walks every layer and every object, skips anything that is not a shape, and checks each id against a ReplacementLookup. A drag moving one shape still pays for the whole page on every move. The drag already knows where its shapes are, because it finds them at the press. So I am adding a declaration in this header, next to replaceShapes, that takes (ObjectLocation, ObjectPtr) pairs. ObjectLocation holds the layer index and the index within that layer. The function then touches only those slots. I am not trying to cache the lookup inside replaceShapes itself, because that still visits every object.

Locations can go stale if the page changed between press and move. So each location is checked: the layer must be in range, the index must be in range, the object there must be a shape, and its id must match the replacement's id. If any one fails, the whole call falls back to plain replaceShapes, and a stale location never writes to the wrong slot. A replacement identical to the current pointer should cause no change. Tests should show the result matches replaceShapes for valid locations and for every kind of stale location. They should also show an unchanged page when nothing differs.